Reading every cell of a big sheet, as a save does, costs too much today. The only way to walk a sheet's cells hands each one over as a full copy, with its text, its format and its formula string. For millions of cells this is a lot of copying and allocation that a reader like a writer of files does not need. A way is wanted to visit all cells without that copying. Every host must still support it, including hosts that only implement the copying visit.

Today `Worksheet::forEachCell` passes a `CellData` to the callback. In the memory host that means copying a text into the `std::variant` value, assigning a `CellStyle` and copying the formula string for every cell. A save only reads these values and drops them right after, so a read that points into the sheet's own storage is enough. I plan a small non-owning record. It holds a kind tag (empty, number, boolean, text), the number and the truth value inline, a `std::string_view` for the text and the formula, and a pointer to the style. All of it is valid only while the visit runs, and the comment on the record has to say so.

I don't want to make the new visit pure virtual, because then every host would need to implement it at once. Instead the base class gets a virtual default that calls `forEachCell` and converts each `CellData` with a free inline `viewOf` helper. Hosts that keep their cells as `CellData` get the new visit for free. The memory host probably overrides it so it can point straight into its pool and rows. `viewOf` has to map `std::monostate` to Empty and keep the style pointer and the formula even for empty cells, because a cell that only carries a format must still show up. That means including `<string_view>`.

A test should show that the override and the base adapter (called explicitly as `Worksheet::forEachCellView`) return exactly what the copying visit returns, compared through `viewOf`. It should cover numbers, booleans, short and pooled texts, a text shared by two cells, four-byte characters, a multi-line text that turns on wrapping, a formula, a cell with only a format, and a far-away row and column. The benchmark can time the new read next to the copying one.